Writing a JPEG through imgJpegWrite drops any colour profile. Images that came in with an embedded ICC profile lose it on save, so their colours can shift when viewed elsewhere. Callers should be able to pass a profile and have the written file carry it.

Today imgJpegWrite takes the raster, an open FILE, a quality, a name and an optional messages string, and nothing else. There is no way to tell it about a colour profile, so every file it writes has none, even when the source image carried one. I add a trailing optional parameter, a pointer to a std::string, defaulting to nullptr. That keeps every existing call compiling and behaving as before. I use a pointer rather than a required argument or a const reference to a default string so that "no profile" stays cheap and clear. A null pointer and an empty string are treated the same, and the header comment says so.

In the implementation, the profile bytes need to be written as the standard APP2 ICC markers after the encoder starts. A profile too large for one marker has to be split across several. The path-taking wrapper probably wants to forward the parameter too, which still needs a look. Tests should cover three things: a written profile reads back byte-for-byte, a large profile that needs several markers also round-trips, and null or empty input gives a file with no ICC marker.